Titles for Ogg Opus or FLAC streams made by an external encoder program only reach a cast's metadata channel, which many listeners never see. Users want the title to go into the stream itself, as tags of a new chained Ogg stream, with or without a cast. The new stream must follow the old one on the same connection with no audio lost or repeated. Bad flag combinations must be rejected up front rather than failing part way.

Today BASS_Encode_Start on a mixer checks the handle and a non-empty cmdline, makes an Encoder, registers it and calls enc->start with the cmdline, whether to write a header and the mixer handle. The flags go no further than the NOHEAD test, so the encoder has no way to know it should restart its program with tags on each title change. I will pass the full flags into start so the encoder can run the chaining itself. I am not adding a separate API, because the title-change path through BASS_Encode_CastSetTitle already exists.

The validation stays at the entry point, before anything is created. At most one chained format may be set, which chain::formatOf returning 0 should catch when both bits are on. The chained flag also requires BASS_ENCODE_NOHEAD, because each link is a fresh program that must get raw samples, not a header. Either violation fails with BASS_ERROR_ILLPARAM, before reg().add, so nothing has to be cleaned up. Tests should check that both chain bits together, and a chain bit without NOHEAD, are rejected with ILLPARAM and leave no handle behind. The encoder's start signature has to change to take the flags, and probably any other callers of it too.